The game screen has no way to get its own pictures. The top and bottom panels for each screen width, the win sign, the task hook and numbers, the heart, the power-up characters, the time bar and its medal segments, the rainbows, the medal signs, the bones and the fox arrows all need to be ready when a level starts. Each must also have the handle that drawing code expects. Starting the next level straight from the game screen should keep the pictures already loaded rather than loading them again. Tests also need a way to release them.

Today instgame() sets stage, copies show into showalt, clears animals and bonus tasks, and resets points. Nothing in it makes sure the game screen's pictures exist. ddcursorcat is declared here but nothing in this file loads it. The drawing code will need the panels, the time-bar pieces and the power-up frames, and it will need them with predictable handles. Positioning a panel from its top-left corner while the loader gave it a centred handle would put every panel off by half its size.

I plan to declare the pictures as globals and add one loader, loadgamestuff_dynamic(), with a matching release function, deletegamestuff_dynamic(). The header will document the handle each group carries. The panels come in three widths, so I index them 0, 1 and 2 for 1366, 1280 and 1024, and I build the file names from those width strings. I load the panels with AutoMidHandle(0) so they keep a top-left handle. Then I switch back to AutoMidHandle(1) for everything else. Most pictures are fine centred, but two groups need overrides: the time-bar divider and the three medal segments get a top-left handle, and the rainbows and power-up frames get a bottom-centre handle. I use two small helpers for this, and each one skips a null image so a missing file does not trip it.

The power-ups are a small table problem. The character files are named by animal, so I keep a name table for dog, cat, cock and pig at indices 1 to 4, and a frames-per-row table. The cat has 8 idle frames and 9 action frames, and the others have 4 and 4. That fixes ddpu at [5][3][10], with index 0 unused in every dimension, which matches how the rest of the code counts from 1. ddtasknumber follows the same rule, sized 4 and used 1 to 3. The release function clears frames 1 to 9 for every power-up, because nulling a slot that was never loaded does no harm.

For when to load, I call the loader from instgame() only if showalt != game. Since showalt has just been copied from show, this skips the load when the game screen follows itself, for example on the next level. I could load at program start instead, but that holds the pictures in memory on screens that never use them. Loading on every instgame() would throw away images that are already good. I would rather tie loading to entering the screen from somewhere else.

Other things have to change too. The header needs the externs and both prototypes. The board-game test fixture's TearDown should call the release function and also null ddwinsign, ddtimebarteiler and the three medal segments. Otherwise images from one test leak into the next. Whether something else should call the release function when the game screen is left still needs a look.

The test should start a level, run until gamerun reaches 2, and then check several things. All three top panels must exist, with a top-left handle on the top panels and the bottom panels. The gold segment must exist with a top-left handle. The cat's ninth action frame must exist, since it is the one frame past the usual count, and it must have a bottom-centre handle. The dog's first idle frame must be horizontally centred. The heart must be centred. Finally, the test should play the next level from the game screen and check that ddgameuiup[0] is still the same image, which pins down that the pictures are not loaded again.